The WLAN code converts std::u16string values such as profile names, descriptions, GUID text, reason texts, key material and profile XML to QString by calling QString::fromStdU16String directly, over and over, across several files. We want one shared conversion that every caller uses. Then the behaviour is consistent and any later adjustment happens in one place.

Several files in this area build QStrings from std::u16string by calling QString::fromStdU16String inline. In the simulated client, sameName compares two names case-insensitively after converting both. The key check converts the profile's keyMaterial to a QString and then to a UTF-8 std::string before comparing it with the network's key. The profile parser, the scenario loader and WirelessConnect do the same kind of conversion. None of it is wrong today. But it is scattered, and any future change to the conversion would have to touch every call site.

I'll put a single conversion helper in the wlan namespace, inside a small shared header. Each file that converts includes that header and calls the helper, so nothing else in these functions changes. The helper has to match fromStdU16String exactly: the same result for empty strings and for embedded surrogates. The case-insensitive comparison and the UTF-8 encoding of the key must come out identical. Tests should pin down that sameName still matches names that differ only in case, and that a correct pre-shared key still connects while a wrong one still fails with MsmsecPskMismatchSuspected.